When a live monitoring run from the command line loses data blocks that the instrument could not resend, the gap goes unreported and the run still exits successfully. A user relying on the exit code gets an incomplete capture with no warning. The gap should be named, and the run should fail.

Today the command-line Monitor function sets up a CMonitor, ticks it until the time runs out, waits for auto-save, saves the capture and prints the record count. It returns kExitOk when the save succeeded and the link is no longer in kRunMeasuring. Nothing in that check looks at whether records went missing. The monitor now keeps every gap of the current measurement in its lost vector, and it reports each one as it is found through the onRecordsLost callback. The shared LostRecordsMessage formats the count, the record number and the address.

I hook onRecordsLost to Complain with that message, so each gap is named when it happens. I also add lost.empty() to the success condition, so the run exits with kExitFailed even if the save worked. The message belongs to the link code, which keeps the command line and the window wording the same. A test should feed a capture with one address jump and check that the gap is reported once and that the exit code is kExitFailed. A clean run should still return kExitOk.